The descriptor layer reports failures through its own error type: kinds, an fd field and a source errno. Everything else uses the common Error. Callers have to convert between the two, or dig out the errno and rebuild an error, and the chain of causes gets lost along the way. Close-on-exec can also be set in two places, a member on the handle and a free function, and they word their failures differently. I want duplication and close-on-exec to fail with the common Error: a readable message that names the descriptor, the OS error as the cause, and the errno kept.

Today `try_clone` and `non_atomic_dup` return `descriptor::Result<OwnedHandle>`. They build `descriptor::Error::dup(fd_, err)`, and `OwnedHandle::cloexec()` builds `Error::fcntl` or `Error::cloexec`. Separately, the free `cloexec(int)` returns the common `Result<void>`, with a message made by concatenating `os_error_debug(err)`. The spawn code calls the member `cloexec()` and pulls `source()` back out to make `Error::os`. The file-descriptor wrapper forwards `descriptor::Result` up the stack. That makes two error worlds and two ways to set the flag.

I'll drop the member `cloexec()` and rename the free function to `set_cloexec`, so the name says it acts and doesn't read as a query. It becomes the one place that sets the flag. `non_atomic_dup` will call it on the new fd. `set_cloexec` reports through `Error::os(errno, context)`, which keeps the "fcntl to read flags failed" and "fcntl to set CLOEXEC failed" prefixes. Duplication failures go through a small local helper, `dup_failed(fd, errnum)`. It wraps `Error::os(errnum)` with "dup of fd N failed", so the message names the descriptor, the cause carries the OS display text, and `os_code()` still gives the errno. That last point matters because spawn now reads `set.error().os_code()` where it used to read `source()`. I keep the EINVAL fallback to `non_atomic_dup` unchanged. `non_atomic_dup` still passes its own `fd_` into the message, not the failed `-1`. The errno still has to be read before anything else can clobber it; in `set_cloexec` it goes straight into `Error::os` as an argument. Since `set` is a named local `Result` that goes out of scope at the return, I move its error out.

Other places change along with this: the header declarations and comments, `FileDescriptor::try_clone` and `as_stdio`, the pty open path, spawn, and the includes. The errno table and descriptor_error headers are no longer needed here; whether anything else still uses descriptor_error needs a look. The tests should pin down that both duplicate paths on a closed fd give "dup of fd 1000000 failed", `os_code` EBADF, and a cause whose message equals `os_error_display(EBADF)`. They should also check that `set_cloexec` sets the flag and names the failed step.